The test Scene and the benchmark SphereScene each carry their own copy of the loop that writes the device's pixels out as a binary PPM. I want one shared implementation so the two dumps can't drift apart and any fix to the format only has to happen in one place.

Today Scene::Dump builds a path of the form "/tmp/rm_" + name + ".ppm" and opens it with fopen in "wb" mode. If the open fails it returns quietly. Otherwise it writes a "P6" header with the width, the height and 255. It then walks every row and column, indexing pixels by y * stride + x, and writes the red, green and blue bytes taken from bits 16, 8 and 0 of each uint32_t. SphereScene::Dump does the same thing, except the caller passes in the path. Copy-pasted code like this is how a stride or byte-order fix ends up landing in only one of the two.

I'll add a small helper under tests/support that takes a PixelView and a path, and have both callers delegate to it. Scene keeps its own path-building, so the files still land in the same place. The helper has to keep the existing behaviour: the silent return when the file can't be opened, honouring stride rather than width, and ignoring the top byte of each pixel. The benchmark code then depends on tests/support, so its build target probably needs that dependency added. A test should dump a small view whose stride is larger than its width and check the header and the bytes exactly.